The file layer is still a placeholder: the header declares only the routine that closes every registered file, and there is nothing to read the archive with or write outputs through. We need a real DiskFile wrapper that handles narrow and wide names, reads, writes, seeks, sizes, times and attributes. It should report failures through the program's error state with the proper exit codes. A fatal stop must close every open file and delete half-written outputs, except ones the user chose to keep, so that an aborted run leaves no truncated files behind.

Today the header holds a one-line comment and a declaration of closeAllFiles, which is said to close every registered file and delete the ones created for writing unless kept. There is no file type and no registration table behind it, so that promise cannot be kept. The archive reader and the output writers have nothing to build on. I need the whole interface: a DiskFile class, the open-files table, and a small helper for saving and restoring a position.

I am wrapping the OS layer's OsHandle directly rather than using standard streams. The archive needs wide names alongside narrow ones, control over write sharing, device detection for consoles and pipes, preallocation, truncation, and setting times and attributes. Streams give none of that cleanly. Errors go through the existing error state, not exceptions. Each operation documents its outcome: a read or seek failure ends with code 2, a write failure with code 5 after offering a retry, and createOrReport records code 9 and returns false. openOrReport only logs and leaves the exit code to the caller. A reportErrors flag turns all of this off, and only closeAllFiles clears it. Otherwise a failing close during a fatal stop would re-enter stop, and the closingAll depth counter guards against that too.

Files are registered by address in openFiles, so DiskFile must be neither copied nor moved, and I delete both copy operations. The destructor is the only virtual member, because ArchiveReader derives from DiskFile and may be destroyed through the base. The destructor closes an open file. If create made the file and it is still open, the destructor also deletes it, which is exactly the cleanup wanted for outputs abandoned mid-write.

Several edge cases shape the contract. create stores the handle and names even when it fails, so a later closeAndDelete still knows what to remove. A failed open reports nothing and keeps the previous handle and names, so a probe does not disturb a file already open. open clears createdForWriting, so reopening an existing file never makes it a deletion candidate. close returns true when nothing is open but still counts the call in closeCount. FilePositionGuard compares that count, so it skips the seek back when the file was closed or reopened in between. The table has room for OPEN_FILES_CAPACITY entries, 256. Files opened beyond that still work but closeAllFiles will not reach them, and I state that plainly in the header. readRaw retries a failed large read from a console or pipe once with a smaller request. setLength does nothing when the size cannot be reached, and setTimes leaves absent times alone.

Beyond this header, the implementation file has to supply all of these operations and the table. The OS layer must provide OsHandle and OS_INVALID_HANDLE, and the base headers must provide TimeRecord, WideChar and NAME_CAPACITY; I still need to check that each exists under those names. stop is where closeAllFiles is called before the process ends, and that call site probably needs a look as well.

Tests should pin down the cleanup rules. A created, still-open file is gone after destruction and after closeAllFiles. With deleteAllowed off it survives. A file opened with open is never deleted on destruction or by closeAllFiles. A failed open leaves the old handle in place. The position guard restores the offset normally but not after a close and reopen. close on a closed file returns true and bumps closeCount, and isDevice is false when nothing is open.